Game movies often use arrays and player objects that the AVM1 script runner does not yet understand. Calling `splice`, `reverse` or `sort` on an array does nothing useful. `SharedObject.getLocal` and `getSWFVersion` on a clip are not recognised either. Scripts that rely on these fail to set up, and the sounds they would choose and start never play.

Arrays should sort, with or without a script comparison function, and should splice and reverse in place. `SharedObject.getLocal` should give an object with `data`, `flush` and `clear` that keeps nothing. A clip should answer `getSWFVersion`.

None of this may add to what is reported as not understood. A hostile or inconsistent comparison function must not upset the runner.

Today `arrayMethod` handles push, pop, shift, unshift, join, slice and concat. `callNative` sends array natives there only while `native <= Native::ArrayConcat`. Clip natives stop at `ClipStopAllSounds`.

I'm appending `ArraySplice`, `ArrayReverse` and `ArraySort` after `ArrayConcat` in the enum, and `ClipSwfVersion` after `ClipStopAllSounds`. Both range checks in `callNative` have to move their upper bound to the new last member, or the new natives fall through unhandled. The clip method itself still needs a look to confirm `ClipSwfVersion` gets an answer there. `SharedObjectGetLocal` sits outside any range, so it gets its own case in the switch. That case builds a store object whose `data` is a fresh object and whose `flush` and `clear` are `Native::Ignored` natives, so saved games simply start empty each time.

The three array mutators share one shape, so I handle them in one case:
- Copy the elements into a vector, up to `length` and never more than 100000.
- Reverse, sort or splice that vector.
- Write every element back with `setMember` and call `setLength` with the new size.

Splice reuses `sliceRange` for the start, which counts a negative start from the end. The delete count defaults to the rest and is clamped with `bounded` to the range zero to `to - from`. Any arguments after the second are inserted at the start index. Splice returns a new array of the removed elements; reverse and sort return the array itself.

The delicate part is sorting with a script comparison function. I call it through `call` and treat a negative number as "less". Nothing makes a script's answers consistent, though: a function can return random values, or always -1.

`std::sort` and `std::stable_sort` both require a strict weak ordering. Handing them an inconsistent comparator is undefined behaviour, and `std::sort` can run past the range. So I write a small bottom-up merge sort. It uses index arithmetic bounded by `middle` and `end`, so whatever the comparator says, every read and write stays inside the two vectors. The result is merely some permutation of the input.

Once `aborted_` is set, the comparator answers false without calling the script again. A script that blows its step budget mid-sort then finishes quickly. Without a comparator, I compare `text` of each value, which gives the default string ordering.

A sort with a script comparator makes many calls per turn. That is probably why the per-turn step limit in `Limits` goes up from 200000 to 1000000, while the per-movie limit stays at 30000000.

Alongside this, the method tables gain `splice`, `reverse`, `sort` and `getSWFVersion`. The inert lists gain:
- the classes `ContextMenu`, `ContextMenuItem`, `MovieClipLoader`, `PrintJob` and `SharedObject`
- the class methods `loadClip`, `flush` and `allowDomain`, among others

`ContextMenu` moves from the inert objects to the inert classes.

The test should build `["x", "blip", "a"]`, sort it, splice away the first element and reverse it. Index 1 must then be "blip", and starting a sound attached by that name must play the blip. The test should also get a shared object and flush it. The played list must show the extra blip, and `notUnderstood` must stay zero.